When a check runs in time-limited slices, the closing line only says something like "154,040 files checked, no problem". That hides the point of slicing. The user cannot tell that only part of the summary was checked, which part it was, or whether every entry has been checked at least once. It also wrongly suggests the whole list was verified.

For a sliced check, the closing line should say:
- how many entries were checked out of how many,
- which summary lines those were,
- when the last full round finished, or that none has finished yet.

The same wording should also be available for use elsewhere.

Today `cleanClosingLine` builds its parts from `run.built` and `run.checked`. If a check covered exactly as many files as were just recorded, it joins the two as "recorded in … and checked, no problem". Otherwise it adds its own "N files checked, no problem" part. `JobResult` can now carry a `slice` coverage (checked count, entry count, line ranges, optional last full round date), and none of that reaches the text. Worse, a slice whose file count happens to equal the built count would be merged into "and checked", which claims the whole summary was verified.

So the first thing I do is keep a sliced check out of that merge by requiring `!run.checked->slice`. Then I give the sliced case its own two parts:
- "checked X of N files (lines …), no problem"
- "last full round finished YYYY-MM-DD", or "no full round yet" when there is no date.

I keep the existing "no problem" wording so the clean line reads the same way as before. I put the wording in two small helpers so that `sliceCoverageText` can join them with "; " for callers outside the closing line. The header describes it as text for the end of the closing line.

The line ranges need care. The slice starts a new range when it wraps back to entry 0, so I list ranges in the order they were checked, separated by ", ". A range whose first and last lines are equal prints as a single number. The word is "line" only when there is exactly one range of one line; any other case says "lines". Numbers go through `GroupThousands`, and the total goes through `Files`, so "1 file" stays singular. The date is formatted with `snprintf` as zero-padded "%04d-%02d-%02d", which needs `<cstdio>`, and converted with `FromSystemBytes`. The time of day on the date is ignored.

Tests should pin down:
- a sliced check alone;
- a sliced check after a build, which must stay a separate part and not become "and checked";
- a wrapped coverage, "lines 8-10, 1-4", with "no full round yet";
- a single entry of a single-entry summary, "checked 1 of 1 file (line 3)", with a dated round.